The numeric input field reports an accepted edit only through its OnChange handler, so Qt code has nothing to connect to. Plain Qt code should be able to connect to `changed()` and to `valueChanged`. These should fire only for accepted texts, right after the handler, and carry the number the field really holds. For fixed-point input that is the rounded value. This matches the signals the chart and label components are getting.

Today TNumIO validates each edit. When a text passes, the field calls OnChange. When it fails, for example a value outside the range, the field returns to LastValidText and calls nothing. A Qt user could hook the underlying line edit's own text signals. Those would fire for texts that are later rejected, though, and before fixed-point rounding. So the emission has to sit where OnChange is already called, on the accepted path only. I plan to emit `changed()` first and then `valueChanged` with NumericValue(), after the handler has run. That order is the one the other components use: handler first, then signal. It also means a slot sees whatever the handler left behind.

The edge cases are rounding and rejection. With two fixed-point decimals, a pasted "2.345" is accepted but stored rounded. The signal must carry that stored number, not a parse of the raw text. Where `changed()` is declared on TCustomEdit, and whether it is already emitted there, still needs a look, so the two signals do not fire twice.

The test pins down several things. The order must be handler, changed, valueChanged. An accepted paste must produce exactly one valueChanged, and its argument must equal NumericValue(). Pasting "500" into a 0 to 100 field must add no further valueChanged.